When the plot window opens two DNA sequences, it should show their shared runs on both strands at the minimum run set in the window's minimum-run box. The box should stay usable for such plots. Raising the minimum should thin the shown runs at once, with no new load and no progress bar. Lowering it should start a new search in the background, which ends with a fresh load. Today nothing covers this in the window's tests. A GUI test is wanted that confirms the plot carries the box's value, holds runs on both strands, and reacts correctly to both kinds of change.

The window now passes the minimum-run box's value along with two-sequence loads. OnLoadFinished keeps the searched runs, leaves the box enabled, and hands the run plot to the view. The view exposes Runs() and MinimumRun(). The run plot has a RunCount per strand, and RunPlotOfAtLeast filters an existing plot down to a higher minimum. The test suite for the window has nothing that drives this path. I want a test here that goes through the real spin box, "minimumRunSpinBox", and the real load signal, not just the library functions.

I need input where runs surely exist on both strands and where their lengths are known. I build two 3000-letter random DNA strings from a small fixed linear-congruential generator, so the data is deterministic without a seeded std engine. I copy 40 letters of the first into the second for a forward run. I also plant the reverse complement of a 30-letter stretch, which gives a reverse run. I write them as FASTA files into the test folder and set the box to 12 before OpenFiles. That way the load picks up 12 through the window, not through a value the test injects. After LoadFinished I check that minimum_run is 12, that both strands were searched, that each strand has at least one run, and that the view reports 12. I also record the total run count.

Next I raise the box to 35. The planted reverse run is 30 long, so it should vanish, while the 40-long forward run stays. The random background could produce a chance match, but a chance match of 35 or more letters is very unlikely. I expect this to be a synchronous filter. So right after setValue I assert that the "loadProgress" widget is hidden, that minimum_run is 35, that the reverse count is 0 and the forward count is at least 1.

Last, I lower the box to 10, below the searched 12. This cannot be served by filtering, so I clear the spy and wait for a new LoadFinished. Then I check that minimum_run is 10 and that there are at least as many runs as at 12, since a lower threshold only adds runs. I use std::reverse for the complement, so the file needs <algorithm>. The 5000 ms waits match the neighbouring tests.